The Windows and POSIX day-file readers each carry their own copy of the same chunked read loop: growing chunks, a 64 MB cap, and the rule that whatever was read before a failure is still decoded. The two copies can drift apart. Both platforms should read day files through one shared piece of logic and behave identically, including on partial reads and on a first read that fails.

Right now `Win32DayFileSource::ReadDayFile` reads in chunks starting at 4096 bytes. Each chunk doubles up to 1 MB, and the total stops at `kMaxDayFileBytes`. The loop resizes `bytes` before each read, stops on a short read, records `problem_` from `GetLastError` on failure, and trims `bytes` to what was read. The POSIX reader has the same loop, except it stops at a zero-byte read and retries on EINTR. Each file also declares its own 64 MB constant. I want one shared whole-file routine, probably owning the chunk growth, the cap and the final trim, so these constants leave both readers. Each platform then supplies only a callback that reads up to `want` bytes into a buffer, returning the count or -1. The routine returns whether every read succeeded.

The callback contract has to be exact: a count below `want` means end of file. `ReadFile` on a regular file already behaves that way. POSIX `read` may return short, so the POSIX callback loops until it fills `want` or hits EOF. Afterwards the caller sets `problem_` from `GetLastError()` or `errno`, so I need to check that nothing inside the shared routine, such as a resize after the failed read, can overwrite that error first. The outcome rules stay the same. An empty `bytes` together with a failure gives `kUnreadable`. Bytes read before a mid-file failure still give `kRead`, and an empty file also gives `kRead`. Tests should cover an empty file, a file that crosses several chunk boundaries, and failures on the first read and partway through.